The hostile-files test builds its binary "noise" level from a literal paired with a hand-typed length that is longer than the literal. That reads past the end of it and writes unpredictable bytes. The file should hold exactly the literal's bytes, embedded nulls included.

The test builds the noise file with the std::string constructor that takes a pointer and a count, passing 18. Counting the literal gives \x00, \xff, \xfe, the space, "size", another space, "9999", the newline and \x01: 15 bytes. With the terminator the array holds 16. So 18 reads beyond the array. The behaviour is undefined, and the file ends with whatever happens to sit in memory. The point of the test is that ReadSet refuses this file, so its contents should be fixed and known. A hard-coded count can also drift again the next time someone edits the literal.

I can't use the plain const char* constructor, because it stops at the leading \x00 and gives an empty string. Instead I name the literal as an array and pass sizeof minus one, which keeps every byte, including the embedded nulls, and drops only the terminator. A string_view or "s" literal would also work. The array form needs no extra header or using-declaration. Whatever ReadSet does with the file should stay the same, and the test's existing expectations should still hold.